A conversion run cannot be stopped once it starts. Every selected record is exported or imported, however long it takes. The user should be able to stop a run partway. The records converted so far should reach the CSV file as whole rows, the rest should be left untouched, and the caller should be able to tell that the run was cancelled rather than completed or failed.

Right now RunConversion walks the selected records by number. After each record that did not fail, it calls afterRecord with the percentage from RunProgress, and that callback returns nothing. The loop stops early only when result.bFailed is set, so the caller has no way to stop the run. The simplest hook is the callback the caller already passes: I make it return bool, with false meaning stop. TRunResult gets a cancelled flag, and the loop condition checks that flag next to bFailed. Because I only break out of the loop, the existing exportStep->Finish() call after it still runs, so the rows converted before the stop are flushed the same way as at a normal end.

I set the flag only when k < nRecords. A false returned after the last record has nothing left to skip, so that run counts as complete, not cancelled. afterRecord is still not called once a record has failed, so a failure never also reports a cancel. The two callers, the timer in TfmProc and the command-line Import, need their lambdas to return true, so their behaviour stays the same. The header comment should describe the new meaning. Tests should pin down three things: returning false at record k stops with nConverted equal to k and the flag set; returning false on the last record leaves the flag clear; a write failure leaves it clear.